When `brimwick-cli serve` cannot write its trace file, it says nothing and the user gets no trace with no explanation. The command should report this on stderr, naming the file and the reason, and keep serving. The serve command's shutdown should also stop duplicating the online-drop logic.

Today `serve` calls `platform::traceLog().open(options.trace)` directly. A trace path that cannot be opened, such as a missing directory, produces no message at all. The other commands need the same treatment, so I am putting the behaviour in a shared helper declared in the commands header. It takes the path and the command name so the message can carry the command's prefix, as the vc64 test expects ("brimwick-cli vc64: cannot write trace file …: No such file or directory"). For serve I expect the same wording with "serve" as the command. The command must go on without a trace rather than fail. The helper's body still needs a check to confirm the wording and that nothing is printed when no trace path is given.

Shutdown currently calls `cable.requestOnline(false)` and then polls the dispatcher until the cable is offline or `kShutdownGrace` runs out. I am moving that loop into the dispatcher as `goOfflineForExit(kShutdownGrace)`, so any other caller shares one bounded wait. Saving settings and releasing drives afterwards stays as it is. I still need to check that no other code in serve uses `std::chrono`. A serve test should pin the stderr line for an unwritable trace and show that serving still proceeds.